The C++ sources, this category-picker test among them, do not follow a consistent layout. Trailing comments have three spaces before them in some places and one in others, and closing namespace comments have a single space. Wrapped calls and initializer lists also break in different ways. The code should be brought in line with one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, SetUp builds the TfCat picker with a lambda that forwards to editor.RefreshWpCategories. Today the lambda is split across three lines inside the make_unique call. The closing "} // namespace" has one space before its comment, and the test has a trailing comment after setCheckState with three spaces. Other files show the same drift: trailing comments in the text-import helper, the namespace closer and long action(...) calls in the main window, and the help table's rows. The cause is layout that was never run through a formatter, not any logic problem. I am reformatting, not rewriting.

My approach is to apply the formatter's rules. That means two spaces before trailing comments. Where the lambda fits on a single line after the opening parenthesis, the call breaks there and the lambda stays whole. Help-table rows that do not fit on one line put each field on its own line. I change no expressions, strings or behaviour, so the existing test, ShowsTheBlogsCategoriesAndHandsBackTheCheckedOnes, should still pass as it is. The only check I need is that the build and test suite still pass, and that reading the diff turns up nothing but whitespace and line-break changes.